On the wizard's family page, choosing the conical family and pressing Next quietly moves on with no family page, because conical dials cannot be drawn yet. Next should instead tell the user that this family is not available yet and stay on the page. The conical choice should also carry a hint saying the same.

Today the family page only inserts the chosen family's page when it is left. The header says that conical has no page, so nothing follows it. `familyPages_` holds four entries, while `kFamilyCount` (judging by `kDescriptions`) is five. The conical index therefore falls outside the array, and the user gets no explanation. I will override `OnWizardNext`. It first pulls the controls with `UpdateData(true)` and returns -1 if that fails. It then checks `m_family` against `familyPages_.size()` and against a null entry. If either check fails, it shows a translated information box and returns -1 to stay. Otherwise it defers to `CTopPropertyPage::OnWizardNext`.

I am putting the check in `OnWizardNext` rather than `OnKillActive`, since leaving the page by Back should probably not be blocked. I prefer a message over disabling the radio button, because the option stays visible. I will also set a tooltip with the same string on control 1180, which is probably the conical choice, and update the header comment. A test should pin down three things: conical plus Next keeps the page and adds no page; the other families advance normally; and a null page pointer is treated like a missing page.